When the access server drops the connection in the middle of a recording start or stop, the error mapping closes the connection. The export still goes on issuing list and block accesses on the now-closed handle, and those reach the client library. After such a drop, further accesses should be refused the same way as when no device is connected: nothing done, the error text "No device connected", and no closed handle passed to the client library.

Today `map_error` may close the connection when the server has dropped it, which leaves `handle_` null. `access_list` and `access_block` don't check for that. `access_list` goes straight to building an `ObxCommandBatch` and calls `reset(handle_, …)`, so a start or stop that keeps going after a failed OCS read or a failed enable write hands a dead handle to the client library. The simplest place to stop this is at the entry of these two functions, because everything above them (start, stop, configuration writes) funnels through them. I'll add a small private helper that reports a closed connection. Since `done` is a `uint16_t*` in the list path and a `uint32_t*` in the block path, I'll make it a template on the count type. It sets the count to 0, sets the error text, and returns true, and the caller then returns `ZEPTL_RET_FUNCTION_USED_WRONGLY`. `access_word` and `access_chunk` probably need a look too, but they may be reached only through these two.

The test should drop the server's connection at one fault address during a start and at another during a stop. It should then check that the return code is the expected one, the error text is the no-device text, the simulator counts zero calls with an unknown handle, no device is reported as connected, and no handles are left open. To count those calls, the simulator needs a new counter inside `find_handle`, exposed as `obxsim_unknown_handle_calls` and cleared on reset.